If anything after the plugin object is constructed in the LV2 instantiate path throws a std::bad_alloc, for example while setting the sample rate or block size, the half-built instance leaks and the host just gets a null handle. A failed instantiation should leave nothing allocated.

Right now `Calyx2Lv2::create` does `new Calyx2Lv2(*map)` into a raw pointer. It then calls `setSampleRate`, reads the options to find `maxBlockLength`, and calls `setBlockSize`, all inside a try that catches `std::bad_alloc` and returns nullptr. If the constructor throws, nothing leaks. But if one of the later calls throws, the raw pointer is dropped and the object is never deleted. I'll hold the instance in a `std::unique_ptr` and `release()` it only on the success path. The host still gets a plain pointer and frees it through its usual cleanup, so ownership across the C boundary stays the same.

I could add a manual delete in the catch block instead. That needs the pointer declared outside the try, and it breaks as soon as someone adds another throwing step or another catch. I need to confirm that `<memory>` is included.

A test should inject a `bad_alloc` during block-size setup and check that create returns nullptr and that the instance is destroyed.